Opening a profile currently fails with an error whenever the cached avatar picture for that tag cannot be read, because it is damaged, too large, or unopenable. A broken cache file should not block the profile. The profile should still open without the picture, and the bad cache entry should be dropped so a fresh picture can be fetched.

Right now `Profiles::showProfile` opens the cached file. It decodes it with `DecodeAvatar` only when the file opens and is no larger than `kMostAvatarBytes`. When the decoded image is null, it builds a reason string and throws `std::runtime_error` naming the file. So a stale or corrupt cache entry stops the profile from showing at all, and the file stays where it is, so the same failure comes back every time. The old comment treats it as "the user's own file". I think that is the wrong framing for a cache: a damaged entry is just a miss.

I'll drop the reason plumbing and call `DecodeAvatar` without the out-parameter. If that overload doesn't exist, it still needs a look. I'll close the file before acting on the result, so the remove works cleanly. On a null picture I'll call `QFile::remove(cached)` and otherwise show it as before. Either way `showAndRaise` and `GetProfile` run. Whether the fetch after the profile really re-downloads a missing cache file still needs checking. A test should cover three cases: a corrupt file, an oversized file, and an unopenable file. In each, the profile should show with no picture and no exception, and the cache file should be gone.